The installer window's content view still takes the older Installation and InstallEngine objects. It also holds its heading, divider, status area, current screen and Full Disk Access sheet as value members and deferred-delete pointers. The header drags in half the app's headers just to declare these members. I want the view built from the worker thread and backend the rest of the app now passes around. Its header should be light, with children owned in the usual Qt parent-child way. The failure screen should live next to the view that shows it.

Today ContentView stores an Installation& and an InstallEngine&. It embeds the QVBoxLayout, heading QLabel, divider QFrame and status-area QWidget by value. It keeps the current screen and the sheet in DeferredPtr holders. That forces the header to include DeferredDelete, FullDiskAccessView, InstallEngine, Installation and the Qt widget headers. FullDiskAccessView already switches to taking an InstallerBackend& and drops its own value members, so ContentView has to follow. It should take an InstallWorkerThread& for the installer screen and an InstallerBackend& to hand to the sheet.

I'll make the widgets heap children of this view or of the status area. I'll keep only the status layout pointer (its parentWidget gives the status area) and raw screen_ and sheet_ pointers. Then the header needs only InstallState.h, QWidget, optional and forward declarations. The parent is now required rather than defaulted. The catch is replacement: showScreen runs from inside the current screen's own signal handler when Install is clicked. Deleting the old screen there would destroy it under the running handler. So I hide it, pull it from the layout and call deleteLater. That keeps the deferred deletion the old holder gave without the wrapper type. The sheet_ pointer likewise needs care that sheetFinished clears it.

ErrorView moves into this header as a plain QWidget with an explicit parent constructor. The other status screens come from StatusViews.h and InstallerView.h. Appearance becomes Drawing. A test should drive idle → installing → failed and check that each transition leaves exactly one screen in the status area. It should also check that clicking Install does not crash when the screen is replaced inside its own handler.